The shell still passes bare integers around for navigation: the home-screen buttons, the settings-menu entries and the home commands all share one numeric id range, so one number can mean a page or a command depending on where it came from. The current skin also lives in loose fields of the global public data, which even disagree on which colour field holds what. A failed bank open is judged by its wording, so the repair offer breaks if the text changes. Each should be typed and meaningful, and the shell tests should check exactly that.

Today the command-table test feeds three sources through one integer. Menu entries and tiles map to a `MainCommand`. "Navigation" ids 10 through 16 map to Feedback, SubjectCatalogue, ExamDate, About, Backup, WebSite and Repair. Ids such as 0, 1, 7, 8, 9 and 17 map to nothing, because in the window those lower numbers select pages, not commands. One number space is carrying two meanings. I want the home screen's module buttons to hold a `ModuleId`, and the commands reached from those buttons to be named `MainCommand`s instead of offsets into the same range.

For the table I keep the menu and tile rows as they are, and I drop the navigation source. In its place goes a "module" source: button index 0 through 7 should give Home, Questions, PredictedPapers, CircledPapers, Video, SecretPapers, TestSites and MoreFunctions, and `ModuleIds::toButtonIndex` should give the same index back. The out-of-range rows should include the old command ids 10 and 16 as well as -1, 8, 9 and 17. That way the test shows the old command numbers no longer mean anything on a module button. The mapping from index to module has to be exact in both directions, which is why the test checks the round trip and not only the lookup.

For skins, the test currently reaches into `PublicData`. It compares against `skinTable`, `skinName`, `mainColor` and `lightColor` after loading, but against `skinColor` and `lightColor` after choosing. That mismatch suggests the fields were never one coherent record. Rather than tidy those fields, I'd put the current skin behind `Theme`: `Theme::current()` exposes name, color and light, and `Theme::skinNamed` gives a preset. The test then asserts the same three values after loading and after choosing. It also keeps the existing checks that loading writes nothing to Config.ini and emits no `skinChanged`. Any other code that reads the old `PublicData` skin fields probably needs a look.

The repair offer currently hangs on the reason string pointing to 数据修复, which ties behaviour to user-facing wording. I'd have `bankFailed` take a `BankError` carrying both the reason and a result code, and decide by the code. The code is probably SQLite's result code. 11 ("damaged") and 26 ("not a bank") should offer repair. 14 (another failure), 5 (held by another program) and -1 (no code at all) should not, even though every row carries the same repair-naming reason text. The file-size guard stays: a partial page, an empty file or a missing file never gets an offer, even with a damaged code. The offer is still taken once, and `restartWanted` still stays quiet until the repair finishes.

This ripples into other tests. The navigation test moves from an int id column to a target named either as a module or as a command. It needs helpers to look those up by name, and it no longer expects `initStartUp` to return a value to compare. The page-fit test replaces `receiveButtonSlot` with `showModule` and `showPage`. Its bank page becomes an optional `BankPage` instead of -1, and it walks `BankPages::all` rather than 0 through 11. The home-screen host receives a `MainCommand` from the menu instead of an entry number, and `ModuleId` and `MainCommand` have to be registered as metatypes for queued signals and spies.

The tests should pin down the module index round trip and its rejected indexes. They should check that the theme reflects both a loaded and a chosen skin while Config.ini changes only on choosing. For repair, they should show that the offer depends on the result code and file size, not on the reason text.